Several test files build the same failure scaffolding by hand: per-engine triggers that refuse writes, and renames that hide a table. This is duplicated, and in places it covers SQLite only, so one web-session test skips on Postgres. I want this scaffolding in one shared helper that works on both engines, so every test runs everywhere.

In the status-domains test, refuseInserts writes its own trigger for each engine. On Postgres that means a plpgsql function that raises 'refused' plus a BEFORE INSERT row trigger on status_domains. On SQLite it is a trigger that does RAISE(ABORT). The account-deletion test has nearly the same code for BEFORE UPDATE on rules. The web-session rotation test wrote its trigger only for SQLite and so skips the Postgres case. Many other tests hide a table by renaming it to an "_away" name, and some rename it back again.

My plan is a shared testing header with refuse-insert, refuse-update, hide-table and restore-table helpers. The refuse helpers take the database, whether it is Postgres, and the table; hide-table and restore-table take only the database and the table. Refuse-insert can also take a column and a value, so the sessions test can refuse only rows where kind is 'web'. Here refuseInserts becomes a single call. I'll check that the helper's trigger names don't collide when one test uses it twice. The refusal should still make inserts into status_domains fail on both engines.